The effect table in the measuring tool does not report what the effects are now tuned by. For each effect it lists length, peak, RMS, the share of energy below 25 Hz and a doubled peak. It also lists each effect against each level song. It does not give the effect's own loudest 100 ms, A-weighted, at the default effect volume, which is the level the effects are meant to meet. It also does not give how much energy sits below 150 Hz, where small speakers lose it. Both numbers should appear per effect, with units and a legend, so the table matches what the sound tests check.

For each sound entry, print_effect_table decodes the effect to mono and finds its peak. It prints the length in seconds, the peak and RMS in dBFS, the DC share from energy_share_below(mono, 25), and the peak of two copies started in one frame. After that it prints one column per level song, each from effect_against_song_db against that song's median. The footer explains only DC and 2x peak. The effect compiler now scales every effect so that its loudest A-weighted 100 ms meets a common target unless its peak would pass the ceiling, and a new test bounds that value and the energy share below 150 Hz. This table should show those same two quantities so I can read them directly.

The loudest value needs no new helper. effect_against_song_db(mono, DEFAULT_EFFECT_VOLUME, 0) is the same call the new test makes with 19 and a zero song level. The per-song columns already use it with a real median, so with 0 it should probably give the effect's own loudest window at the default volume in dBFS. I will still check what a zero median means inside that function before I trust the label. For the low-frequency share I reuse energy_share_below with 150 Hz, next to the 25 Hz DC column. I place the two new columns before "2x peak", so the clipping check stays last before the song block. "<150" is a percentage like DC, with width 6. "loudest" is in dBFS with width 7, like "2x peak".

The header, the units row and the data row must all change together, with the same format widths, or the columns will drift apart. The "|" separator and the song columns after it stay as they are. The footer explains both energy shares in one line, "DC, <150", and gives the loudest value's window, weighting and default volume through DEFAULT_EFFECT_VOLUME. "2x peak" moves to its own line to keep the lines short. Any edge cases come from the two reused helpers, which I am not changing.

This is diagnostic output, so a test would only compare column alignment or header text, which adds little. The real limits are in the new sound test: loudest between -33 and -29 dB, under 1 % below 25 Hz and under 3 % below 150 Hz. The table only has to compute those values the same way as that test.